The test that re-imports the demo's 2-4m pair in feet and in metres, with the IRF panel open, still expects every IRF corner time to stay exactly as it was after the first metre import. It also expects the printed smoothed phase to match the one saved at the start. That no longer describes the behaviour we want. An import over an existing measurement should leave the pair as if it had just been imported fresh at its new places, whatever the unit. The test should check that, and so should the smoothed phase the report prints.

Today the test saves the pair's eight corner times and its `SmPhaseWrapped` right after the first metre import. It then runs three re-imports of 2-4m over the demo file: in feet at 2/kFoot and 4/kFoot, in feet at 2 and 4 ft, and in metres at 2 and 4 m. After each one it clicks OK on the panel with nothing typed and requires every corner to equal the saved one within 1e-12 relative. At the end it requires the smoothed phase to match the saved vector line by line within 1e-9. So the test treats an import over a measurement as something that leaves the pair's windows alone.

That assumption no longer holds. An import over a measurement is meant to rebuild the pair at its new places, the way a first import would. The pairs' band handling is also moving to drawing and walking only the band's lines, from its first line. Re-importing at 2 and 4 ft puts the receivers at a different spacing in metres than the demo's 2 and 4 m. The windows a fresh import derives there probably differ from the saved corners, so the old equality is the wrong thing to require. Only the earlier part of the test, where importing another pair and clicking OK keeps 2-4m's corners, still describes a real invariant. That part stays as it is.

I could write the expected corner times down as numbers, or recompute them from the spacing in the test. Both would copy the import's window logic into the test and break whenever that logic is tuned. Instead, for each step I import the same file under a new name, built from "fresh " plus the step's name, with the same factor and places. I read that pair's corners and compare 2-4m against them after OK. The tolerance stays 1e-12 relative, now taken against the expected value. I need to check that `PairOf` exists and returns the record by name the way `Pair24` does; otherwise it has to be added alongside.

Order matters. I import the fresh pair first, then re-import 2-4m and click OK, so the OK acts on the panel as it follows window A onto 2-4m. Each fresh name must be distinct so the imports don't overwrite one another. The name variable lives outside the loop, so after it ends it still names the last fresh pair, the one in metres at 2 and 4 m, which are the demo's places. Its smoothed phase becomes the reference for the final check: the same length first, then every line within 1e-9. The saved `smoothedPhase` snapshot goes away, since nothing uses it any more.

The header comment has to say the new thing. OK with nothing typed still keeps the pair's windows, which are times in seconds. But an import over a measurement gives the pair the windows and smoothed phase of a fresh import at its new places, whatever the unit. The comment over the loop changes to match. Together the checks pin that re-imports are unit-independent and equivalent to fresh imports, not that they preserve earlier windows.